GetAsyncKeyState is supposed to report the keys as they are now, counting input that is still waiting in the queue. Stylus buttons do not work that way: a pointer press reaches the async state only when the message loop takes the input. A loop that polls without taking messages, such as a screen transition waiting for a tap to skip it, therefore never sees the stylus. With the SDL backend, input arrives only when something asks for it, so such a loop may miss keys as well. Polling should see presses at once and report each press exactly once.

Right now Queue updates asyncKeys and pressedSinceAsked only for RawInput::kKey. Pointer buttons are mapped to VK_LBUTTON and the like through ButtonKey only inside TakeInput, when the loop dequeues the input. In that one spot both syncKeys and asyncKeys get updated. So the async state for mouse and stylus buttons lags until the message is taken. That breaks the header's promise that input still waiting in the queue counts. A loop that spins on GetAsyncKeyState(VK_LBUTTON) without pumping messages never sees the stylus at all.

The fix is to do all async bookkeeping in Queue, the point where the input enters the system. I'll compute one virtual key there: the code itself for keys, ButtonKey(code) for pointer input, and zero otherwise. For a nonzero key I press asyncKeys and, on down, set the pressed-since-asked bit. TakeInput then keeps only the syncKeys update, which correctly follows message handling. I considered leaving the async update in TakeInput and also peeking at pending from GetAsyncKeyState. Updating at queue time is simpler and matches how a device driver sets physical state. Keeping an update in both places would double-report presses. ButtonKey is defined later in the file, so Queue needs a forward declaration. I'll also rename pressedSinceAsked to asyncPressed so it sits next to asyncKeys, and change Reset to clear it under the new name.

The second part concerns backends like SDL, which deliver input only when polled. Queue is never reached if nobody polls, so even a correct Queue doesn't help a loop that never calls into the message functions. I'll add a hook, SetAsyncPoll, that stores a plain function pointer. GetAsyncKeyState calls it before taking the lock. The order matters: the poll will call Queue, and Queue takes inputMutex, which is presumably not recursive. Passing null removes the hook. The SDL side still needs a look, to install the hook and make sure it only drains events into Queue.

Edge cases: the bit 0 answer must be consumed per key, so a second query returns 0x8000 while the key is held. Input with no key, such as a pointer move where ButtonKey returns zero, must not touch the arrays. Once input has been taken, TakeInput must not press asyncKeys a second time. If it did, a press that was already reported would be reported again. The header comment for GetAsyncKeyState should be reworded to say bit 15 behaves as in GetKeyState but reflects the keys as they are now.

The test should press 'Q' and expect 0x8001, then expect 0x8000 on a second ask, then 0 after release. Then it does PointerDown and expects 0x8001 for VK_LBUTTON while the input is still queued, and 0 after PointerUp. After RunUntilIdle takes everything, VK_LBUTTON should still read 0, proving that dequeuing changes nothing more.